The import test for Page is clumsier and weaker than the page tests beside it. It spells the binary payload out twice. It loops over a hand-rolled struct of cases. It checks the page with several separate assertions, and none of them confirms that the child is still the first control in the page's list. The sibling tests are being tidied into a compact shared style. This test should follow that style and also cover the page's control list.

Today the test writes form.dat from a literal that contains a NUL, so the length of 10 has to be given. Later it compares readFile against the same literal with the same length. I'll name the payload once as a const string and use it for both the write and the final compare, so the two cannot drift apart. The local Case struct only pairs a path with an expected result. A structured-binding loop over an initializer list of std::pair<const char*, bool> does the same job without declaring a type. The first pair needs the explicit type so the braced list can deduce it. The empty path "" stays as a case, and the failure message still streams the path.

For the per-case checks, the current code compares count, controlCount and activeControl one at a time. I'll fold them into two grouped comparisons. One uses List, like the other page tests, and compares control(0) and activeControl() against &child. The other uses make_pair for count() and controlCount(). The control(0) check is new and tightens the "touches nothing" claim: a failed or successful import must not put anything ahead of the child. The mtime and missing-file assertions stay exactly as they are, so the test still shows that import does not write to the file and does not create missing.dat. I'll also drop the stray blank line after the utimes call.